Preparing a sprite stores a darkened copy of every pixel, width times height, even where the mask is transparent or only partly covered. For large sprites that are mostly transparent, this wastes memory. Only the pixels that are actually drawn from the darkened copy should be stored.

Right now `SpriteRuns::prepare` allocates `darkened` as a full width × height buffer. It writes 0 for every transparent pixel and a darkened value for every masked pixel. Each `Run` records only `start`, `end` and a `full` flag. The darkened values are only needed for runs where every mask value is 255, so everything else in that buffer is dead weight. I'll replace `full` with a `uint32_t source`. It holds either the offset of the run's pixels in a packed darkened array, or `kPartlyCovered` (all bits set). `darkened` then holds just the full runs, one after another.

I'll collect the darkened values in a vector while scanning. Both arrays get allocated after the scan, each sized one larger than needed so an empty sprite still allocates. Because `darkened` no longer exists until the end, the "prepared" check in `prepare` and `draw` has to test `rowRuns` instead. `draw` must also index via `source` and treat `kPartlyCovered` as the partial case; that code still needs a look. A test should cover a sprite mixing transparent, partial and full runs across rows, and an all-transparent sprite. It should check that the output matches what was drawn before.